Sprites drawn with a plain picture program ignore fading: when such a sprite's transparency drops below 1 it still draws fully visible, unlike sprites on the default program. They should fade the same way, while keeping the cheap plain-program path that software GL relies on. Batched and directly drawn sprites should also give the same picture.

In DrawObject, d.light.transparency comes from the program's light, and d.opaque holds only when the texture is opaque and transparency is at least 1. The fade itself is left to the shader. A program with no kUniTransparency location never applies it, so a fading sprite on it stays solid. Pointing every such sprite at GetDefaultProgram would fix the look, but the plain program is what keeps software GL on span copying. So I do that only when I have to. For an opaque texture, blending with GL_CONSTANT_ALPHA set to the transparency gives exactly the multiply the shader would do. For a texture with per-texel alpha, a constant alpha would throw that alpha away, so that case falls back to the default program. If the sprite has no program, or a translucent one finds no default program, I leave the draw as it is.

The draw needs to carry a fadeByBlend flag. SpriteSubmitter has to compare it in SameState and store it in each batch. The batch's light already carries the transparency, so batches with different alphas stay apart. Flush's simple on/off blend toggle becomes tracked state (usual, off, constant) that is restored after the batches, and DrawDirect needs the same blend and restore so both paths match. Tests should pin down four cases: an opaque-texture sprite on a plain program at partial transparency fades by blend; a translucent texture switches to the default program; a program that reads transparency is untouched; a fully visible sprite is unaffected.